The simple accident determination prints a fixed issuing unit above its title, always the same county traffic brigade. Every office should see its own unit name there, the one its settings already hold as UnitName. A hard-coded name is wrong for any other office.

Today the header declares kSimpleDeterminationUnit as a fixed string. The comment calls it a fixed text of the form, and ybzrrdsj probably prints it at the top of both copies. The general determination, ybzrrds, already takes a unit string from its caller. So I give ybzrrdsj the same kind of parameter instead of having it read settings itself. That keeps the printer free of configuration, and tests can pass whatever unit they like. I drop the constant entirely so no caller can keep using the stale name. I also update the comment to say the copies are headed by the office's own name, UnitName.

Every caller of ybzrrdsj needs the new argument. The production call sites still need a look so they pass the configured unit. The tests should pin that the header row prints the passed unit at Songti 17 in the first row. The no-parties case should still print nothing when a unit is given.